The lyrics page has a popup menu for a word label, with the entries Delete, Edit, Newline and Attach chord, but nothing opens it and none of its entries does anything. So a wrong syllable, a missing line break or a missing or wrong chord can only be fixed somewhere else. Right-clicking a label on the page should open that menu and let the user fix that word in place. Chord labels should be edited as chords. A song that is playing should not be disturbed more than needed. After an edit, the page should stay where it was rather than jump back to the top.

Today the label popup menu is built in BuildMenus, but each of its four entries goes through `later(...)`, which is probably a placeholder that makes an inert action. Nothing on the main window reacts to a right-click on a page label. So the menu exists but can never appear. I need to wire both ends: the page widget signals a right-click, and the actions do real work. The sequencer's Lyrics widget has a labelRightClicked signal taking a label index and a global point. I connect it to a handler that records clickedWord and pops the menu up. I keep each QAction in a member so its visibility can change per click. I also hook sequencer_->showMessage to the prompts, so the sequencer's own messages have somewhere to go.

The label index alone is not enough to trust. A label may be past page_.labelsUsed, or its tag may not name a real event, for instance after the song has changed underneath. So every entry first asks for the clicked event through one helper. It returns 0 unless the label is between 1 and labelsUsed and its tag is between 1 and song_.HighestIndex(). Each entry simply returns on 0, and the popup does not open at all for such a label.

What the menu offers depends on what was clicked. In chords display mode, or in chords-and-lyrics mode when the label is a chord event, Newline and Attach chord make no sense, so I hide them. Edit is the one entry that branches on the event. On a chord event it opens the chord dialog, preselected from the label's caption through ChordChoiceOfSymbol. On a lyric it opens the lyric dialog with the decoded text. The lyric dialog's accept callback calls SetLyricText. If a character cannot be encoded, it reports which one and keeps the dialog open by returning false. Attach chord opens the same chord dialog with no preselection, and ApplyChordChoice gets told whether it is replacing a chord label or attaching a new one.

Playback is the delicate part. I show the popup with popup() rather than exec(), so a song that is playing keeps playing while the menu is open. Modal dialogs are different: a held note would hang until the dialog closed. So Edit and the chord dialog stop playback first. Delete does not need a dialog. Instead it tells the player to step past the event with StepPastEvent before DeleteWordEvent removes it, so the play cursor never points at a removed event. After a delete I clear clickedWord, because the label no longer means anything.

After any correction the page has to be laid out again. LayoutLyricsPage on its own probably resets the scroll position. That would be jarring in the middle of a song. So I save page_.top, lay out, put it back, and call SyncPage. Newline and Delete use this too, and so does the lyric dialog even when it is cancelled. That is harmless, and it keeps the code paths uniform.

Tests should pin down the following. A label index outside 1..labelsUsed, or a tag outside 1..HighestIndex, leads to no popup and no edit. Newline and Attach chord are hidden in exactly the two cases described above. Deleting the event under the play cursor moves the player past it. An unencodable character keeps the old text and produces the exclamation message naming the character. After each edit page_.top is unchanged.